A window that declares no font of its own still pushes one onto the application and onto every control. It gets whatever an empty font name turns into. Such a window should show the platform's default font, and any tooltip font should stay as it is. Windows that name a font should keep working as they do now.

At present, prepareApplication always calls QApplication::setFont with toQFont(window.font), saving and restoring the tooltip font around that call. The QtWindow constructor also always calls setFont(toQFont(window.font)) before any control exists, so every control inherits it. When window.font.name is empty, toQFont probably produces a QFont with an empty family. That overrides the platform default with something arbitrary. The new test hosts, like Host and Table, are Windows that set only a client size and no font, so they would hit this path.

The fix is to treat an empty font name as "no font of its own". In prepareApplication I return early before touching the application or tooltip fonts. That also skips the tooltip save and restore, which is fine because nothing gets changed. In the constructor I guard the setFont call, and the palette is still applied either way. I keep the check on the name rather than teaching toQFont to return a default QFont, because calling setFont even with a default font would still mark the font as explicitly set. The constructor comment should say that a fontless window shows the platform's font. A test should check that a window with an empty font name leaves QApplication::font() and the widget's font at the platform default.